The fuzz target for the agent's SOCKS 4 request parsing only covers the fixed header and the user id. SOCKS 4a clients send an address of the form 0.0.0.x and put a host name after the id's 0 byte, and the agent now reads that name too. None of this is fuzzed today. The target should exercise the 4a host name and check the same properties it checks for the id: bounded length, no embedded 0 byte, correct termination, and no control characters once the name is logged. The name comes straight from the peer, so these properties need coverage.

Today the target feeds the bytes after the fixed part into a SocksUserIdReader until it reports something other than More. It counts the bytes taken and checks that the id is no longer than those bytes. On Complete it checks that the id plus its terminator equals the count. Then it checks the link description for control characters and checks that the reply echoes the port and address. Nothing looks at the bytes after the id's 0 byte, so the 4a host name path goes unexercised.

I'll add a block that runs only when the id read is Complete and request.NamesHost() is true. First I assert the address shape behind that predicate: byte 0 is zero and byte 3 is nonzero. That catches a predicate that drifts from the 0.0.0.x rule. For the name I reuse SocksUserIdReader, built with kSocksHostNameLimit. The name has the same framing as the id, a 0-terminated string with a bound, so a second parser would be redundant. I start at kSocksFixedSize + taken so the name begins right after the id's terminator, store the result in request.hostName, and repeat the length checks. There is one extra edge case for TooLong: it should fire only once the count is exactly one past the bound, which shows the reader refuses neither early nor late. If the input ends while the reader still wants More, I only check the upper bounds, because a truncated name is allowed. The type of kSocksHostNameLimit probably needs a look before I compare it against size_t counts. I use a cast in one place and compare directly in another.

The name will be logged, so I pass it through SocksShownText and assert that every character is at least 32 and not 127, the same rule applied to the link description. The comment at the top of the file needs updating to mention 4a and the new properties. SocksShownText, the NamesHost predicate, hostName and the limit constant probably need to exist in the request header if they aren't there yet.